The driver reads and writes its files (settings, error list, spool, operator log, metrics) straight through the machine's file calls. That leaves no way to point them at a substitute in tests or elsewhere. Two processes sharing one spool folder can also pick the same temporary file names. All of the driver's file access should go through one replaceable seam, and temporary names should be unique per process.

Today DriverDeps holds the clock, the sleep function, the working folder and the version text, but nothing for the file system. LoadSettings, WriteErrorCode, SpoolFolder, LoadServerHost, RotatingLog, ScanSpoolBacklog and WriteFileAtomically each reach the disk themselves. I'll add a FileSystem reference to DriverDeps, defaulting to MachineFiles(), so callers that build the deps without naming one keep today's behaviour. I'll also add a process_token string, empty by default, that the spool gets for its temporary file names. An accessor Driver::files() lets the window controller and the service monitor use the same instance rather than making their own.

A reference member makes DriverDeps non-assignable, so places that assign deps need a look. The async backlog scan captures files by reference, so the FileSystem has to outlive the driver. Integration tests can pass a real posix file system explicitly. Tests should pin down that settings, spool and metrics writes all hit the injected FileSystem, and that spool temporary names carry the token.